When a track is split in two and decoded in parallel, the later half keeps decoding to the end even after a damaged or resampled frame has ruled out joining the halves. That wastes a core that the earlier half could use. The later half should stop as soon as the join is impossible.

Right now FrameDecoder::decode only sets clean_ to false on a decode failure or a rate other than kSampleRate, and then carries on. LaterHalf runs it to the end of the track. carriesOn joins the thread first and only afterwards checks whether the earlier half's mark was clean. So a join that is already ruled out still waits for a whole decode. I want a per-decoder opt-in rather than a change to decode's default. Ordinary decoders still want every sample despite damage. An opted-in decoder gets its own Unclean outcome, which carriesOn already rejects because it requires Ended. carriesOn should also set cancel_ before joining when mark.clean is false.

The test opens a decoder at the midpoint of a track whose halves cannot meet and opts it in. It checks that decode returns Unclean and that the decoder holds fewer samples than one that ran on to the end.